Reading a picture's header to work out its load need only looks at the file's first bytes. Photos behind a large colour profile and GIFs behind long comments keep what matters further in, so their need is unknown. The header walk has to reach bytes anywhere in the file without losing the sequential read position that the later load relies on.

Today RegularFile offers only read, which loops ::read on the descriptor and so moves the shared file offset. A header walk that seeks about would leave the following sequential load starting in the wrong place, and seeking back and forth with lseek is fragile. What I want instead is readAt(offset, buffer, n). It reads with pread at offset plus what has been read so far and never touches the offset. I pull the EINTR-retrying loop, which stops at n bytes or at end of file, into a shared readFully template that takes the per-call reader. That way read and readAt keep the same retry and short-read behaviour. A negative offset fails outright with a message. An offset past the end simply returns 0.

The picture code can then walk a header through windows of the file. Its test for the late-header cases belongs there. In this file the test pins down four things. An offset read returns the right bytes. It returns fewer near the end and 0 past it. A negative offset is an error. And read continues at byte 10 after the readAt calls.